Report columns cut off long text unless each column is explicitly opted in to wrapping. Other columns silently lose part of a long name, note or phone number. Every column in the persons and activities reports, like every report, should show its whole value. Column definitions should not need a per-column switch to get that.

PersonsReport and ActivitiesReport pass their columns to report::SetColumns. A few entries (GNOS, VARDS, HOB, PIEZIMES) spell out an empty format, Qt::AlignLeft and a trailing true so that their text may grow over several lines. The others, such as TEL or IZPVARDS, leave that off, so a long value there is probably clipped. Never cutting a value is becoming the layout's normal behaviour rather than something a column opts into. The trailing flag is leaving the column spec: in the hours report, the sixth slot of a column now carries a string instead. So these entries shrink to caption, field and width, and keep their format (kDate) where they have one.

I assume left alignment is the default once the explicit Qt::AlignLeft goes, but I still need to check that in the column type. The requests and contracts reports need the same cleanup, or they will no longer compile. A test should fill names and notes up to and past their columns' limits. It should then check that the laid-out document's unfit list is empty and that the last part of a long note still appears on the page.